Output formats are passed around as a raw integer index, and sometimes with a separate extension string. Callers can therefore hand export and save an out-of-range or mismatched format. The wanted outcome is that a format is checked once, where it is chosen, and is always valid after that. The command-line export should still refuse with its "no output format remembered" message when no format is set.

In RunScan the type comes from --format or from the remembered setting. Export is refused when OutputFormatText(type) returns null. After that the raw int goes to ExportPreviews, and that function calls OutputFormatText again, falling back to an empty extension. MakeThumbnail, EncodeThumbnail and SaveBatch::Save all take the int too, so each layer has to defend against a bad value. The dialog's save path carries the same int next to a separate extension string. I want a typed OutputFormat. The int should be turned into one exactly once, by something that returns an optional for a list position, and everything downstream should take the enum.

In RunScan I convert once with OutputFormatAt and keep the optional. The refusal becomes a check for whether the optional has a value, which still applies only in Export mode. I then dereference it when calling ExportPreviews, which only happens on the export path, after that check. ExportPreviews, MakeThumbnail, the header, PreviewDialog and the session's Save all switch to the enum. The session tests drop their NoFormat cases, because an invalid format can no longer be passed in. A test should still confirm that Export with no valid remembered format exits with kExitUsage and prints the message.